Exclusion shapes placed extremely far from the scatter's area break placement. Fuzzing found that circles or rectangles at coordinates like 1e37 or -3e38 produce tile ranges too large for an integer, so the exclusion memo can be corrupted. Such distant shapes should have no effect at all. Placement results should be bit-identical to a scatter without them, and nearby points should stay unexcluded.

In `VegScatter::_mark_shape_tiles` I compute the shape's tile bounds in doubles: `lo_i`, `hi_i`, `lo_j` and `hi_j` are floored offsets relative to `shape_ti0` and `shape_tj0`. Each is then narrowed into `i0`/`i1`/`j0`/`j1` with an `int64_t` cast, but only when it tightens the current range on its own side: a low bound above `i0`/`j0`, a high bound below `i1`/`j1`. That guard fails for a shape far outside the map. Take `lo_i` at 1e37. It is above `i0`, so it gets cast to `int64_t`, which does not fit and is undefined behaviour. Even when the cast happens to produce something, the range it yields is garbage. The fix is to return early when the shape's range misses the map entirely: `hi_i < 0`, `lo_i > i1`, `hi_j < 0` or `lo_j > j1`. There is then no tile to mark. I could clamp each bound before casting instead, but a disjoint range would still need a separate empty-range check. The early return is simpler and states the intent.

Once a range overlaps the map, every bound that reaches a cast lies within the existing integer bounds, so the casts are fine. The test mixes far circles and rectangles on both axes and on both signs, plus one rect with a huge negative z. It checks that `place` output matches a plain scatter bit for bit, and that `is_excluded_in_place(0,0)` stays false.